The installer's helper code (the --log handling, Say, the note command, RunHelperCommand, SystemFailure and the MSI custom-action glue) still spells its text and lists as std::string, std::wstring and std::vector<std::wstring>, and pulls in <string> and <vector> directly. The rest of the project is moving to the platform's own text and vector types. This corner should follow, so that one vocabulary holds throughout and the helper's interface matches what its callers pass. Nothing the helper says, writes to the log or shows in a box should change.

Today this file works in standard library types from end to end. Note gathers its arguments into a std::wstring. Transcript keeps what could not be said in a std::wstring called unsaid. LogPlaceProblem and OpenLog take the log path as a std::wstring and return or hold problems as std::string. RunHelperCommand takes a std::vector<std::wstring>. SystemFailure returns a std::string. Say, SetSaySink and the sink inside SaySink all carry std::string lines. The header declares the same shapes, and the HelperCommand function pointer is typed on std::vector<std::wstring>. So every command's run function is tied to that exact type.

What I want is the project's own vocabulary: String, WString and Vector from platform/text.h and platform/vector.h. In the header I drop <string> and <vector> and include those two headers instead. I then retype every declaration: HelperCommand::run, RunHelperCommand, SystemFailure, Say and SetSaySink. In this file I make the matching edits to Note, Transcript::unsaid, LogPlaceProblem, OpenLog, SaySink, Say and ShowWhatWasSaid. I keep std::function, because nothing suggests a project replacement for it, and only its parameter type changes.

I am relying on these types behaving like their standard counterparts wherever this code uses them. That covers empty(), operator+ with a wide literal, the += concatenation in Note, data(), size() and c_str() for WriteFile, WriteConsoleW and MessageBoxW, and begin() and operator[] on the argument list in RunHelperCommand. If WString and String are aliases of the standard types, this is a pure renaming. If they are distinct classes, I still need to check that operator+ in Note and Say still finds an overload, because it joins a literal with WString. WideToUtf8 and Utf8ToWide come from platform::win32; I need to check what they accept and return, so that passing their results to LocalFolderProblem and on into Say still compiles without a detour through std::string.

The retyping cannot stop at this file. Every function placed in kCommands has to match the new run signature, so the protect-folder code and the other commands change with it. Their folder paths, HeldFolder, the sink for made folders, and the locals that hold problems all become WString or String. The MSI custom-action file builds Line as a vector of wide strings and hands it to RunHelperCommand, so Line, Split, MsiText, Property, Log and SayWide move too, and that file needs using declarations for the tolvarin types because it lives in an anonymous namespace. Other callers of Say, SystemFailure or SetSaySink probably need the same treatment and still need a look. Otherwise they keep compiling only if the types happen to be aliases.

The behaviour at the edges must stay exactly as it is. Say writes to the log first when one is open. It writes to a console as text, and elsewhere it writes UTF-16LE, with a byte-order mark only before the first line. With no standard output, the text goes into unsaid and is shown once by ShowWhatWasSaid. The --log prefix needs two or more arguments before OpenLog runs, and a refused log still returns its status before any command runs. Note must still join its arguments with single spaces and no leading space.

Tests should pin down the following. Note with several arguments produces one line joined by spaces, captured through SetSaySink. Clearing the sink with an empty function sends output back to the normal path. RunHelperCommand with an unknown command returns kUsage. A --log path that LogPlaceProblem rejects, such as a link, gives the refused status and runs nothing. It also matters that the whole installer builds with the standard headers no longer included here, which shows nothing still leans on them without saying so.